The check for whether a tool plugin is available only asks whether its file is readable. A truncated, empty or foreign file, or one lacking the tool's entry points, is still offered, and the failure only shows when the tool is launched. Availability should mean the plugin can actually run.

Today ToolPluginAvailable builds the path with ToolPluginPath and returns true when the path is non-empty and access with R_OK succeeds. Readability says nothing about whether the file is a library this process can load. A cut-short copy, a text file or a build for another machine all pass, and only LaunchToolCli finds out. So I want the check to load the file through the module loader from GetModuleLoader and require both GetToolCli and ReleaseToolCli to resolve. That is the same work a run does, rather than a guess from the file header. With that, the unistd.h include is no longer needed.

If the load fails, the answer is false. If it loads but a symbol is missing, I unload the handle so nothing unusable stays mapped. If it is usable, I leave it loaded, the same state as after a run. Whether the loader itself refuses FIFOs, folders and truncated files without hanging or crashing still needs a look. Tests should pin down that a truncated plugin or a library lacking the two symbols is reported unavailable, and that a good plugin is reported available.